Today each document can only be written to its own file, sized to its art plus a margin. Batch runs need several documents laid out together at chosen positions on fixed-size pages. The result should be a multi-page PDF, or a single-page SVG.

Right now this header offers only WriteDocument. It picks the format from the extension and fits the page to the document's own bounds plus a margin. Nothing lets a caller put several documents on one page at given offsets. So batch results that keep their documents have no way to be collected into sheets. I'll describe a page as a width and height in points plus a list of placements. Each placement is a document pointer and an (x, y) offset of its art's top-left corner from the page's top-left corner. Pages go in as a std::span of those pages, which is why <span> and <vector> are needed.

WriteSheet dispatches on the extension. A .pdf file holds every page. An .svg file must get exactly one page, otherwise it returns an error. Any other extension, including .eps and .png, is refused with a message. Underneath, the backends need WriteSvgPage and a PDF sheet writer. The page geometry comes from a PlacedPage helper that places an empty document as if its bounds were at the origin. Tests should cover a zero-page or two-page .svg being refused, an unsupported extension, and placement offsets turning out right in the output.